The client shell can hold only one recorder connection at a time. A site with several recorders cannot watch them together. The shell needs to hold several recorders at once, each with its own connection, lifetime and reconnect, and it should refuse the same recorder twice. The window's services need one recorder to act on, the selected one. Taking that recorder out should move the selection to another, and local playback should then follow that recorder. The grid mode should reflect only the selected recorder, never an unselected recorder's connection ending.

Today the shell owns a single recorder link, m_recorder, built in the constructor from one RecorderLinkContext. Its attached callback hands every connection straight to the local playback controller and resets m_gridMode to none when the connection goes. With several recorders, one context shared by all of them would let any recorder's connection take over local playback. It would also let any recorder's end wipe the grid mode, including one the user is not looking at.

I move the context into a per-recorder LinkContext(id) that the site calls for each recorder it creates. The attached callback captures its id. The first recorder to attach becomes the selected one. Attach and detach from any other id are ignored, so only the selected recorder drives local playback and the grid mode. I keep one shell that owns a site, rather than building several shells, because the sink, local log and playback controller are shared. The edge case is removal. DisconnectRecorder on the selected id has to pick the next recorder right away, so that the later end of the removed connection no longer counts as the selected one. Call sites such as ApplySetup also need to stop reaching into a single link.

The test starts two simulated recorders and adds both. It checks that adding the second one again returns id -1, and that the first added is selected. It pumps until both are logged in with the grid live, and checks that RecorderName names the first. Then it disconnects the first and checks that the second is now selected and named. Once the site count drops to one, the shell must still be logged in with the grid live, and a quit must leave no session.